When no notation is chosen in the display list, the code box still acts. Set quietly turns the colour white. Copy, and the automatic copy after a grab, can overwrite the clipboard with empty or meaningless text. Both should do nothing harmful: Set should explain that a notation must be chosen, and copying should leave the clipboard untouched.

Today ColorCodeBox::copyCode selects the whole edit and puts its text on the clipboard whatever state the combo box is in. On a fresh start cbxDisplay has no selection, so the box is empty, and a copy replaces whatever the user had on the clipboard with nothing. btnSetClick calls history.setnewcolor and then translates the text with no notation, so the colour becomes white and an undo entry is recorded. I will put the guards at the top of copyCode and btnSetClick. Checking inside translatecolor would be too late, because history has already been touched by then. copyCode also returns early when the box is empty, so clearing the box under a real notation does not wipe the clipboard either.

The grab path probably reaches copyCode when auto-copy is on. If so, it picks up the same guard with no change of its own. In this test file I add a grab-mode test. It asserts that cbxDisplay starts at notation::None, turns on AutoColorCopyafterGrab1, seeds the clipboard, grabs, and checks the clipboard is unchanged. The code-box tests also need updating. The old "sets white" test becomes one that expects the message, no colour change and no undo entry. The bad-code test needs an input other than "#ABC".